In the window screenshot routine, the captured size is worked out inline inside the bitmap header initializer. That makes it hard to read and awkward to reuse elsewhere in the function. The window's width and height should be computed once, clearly, before the header is built.

Right now `screenshot` calls `GetWindowRect` and then computes `r.right - r.left` and `r.bottom - r.top` directly as positional members of the `BITMAPINFOHEADER` brace initializer. The dimensions only have names through `info.biWidth` and `info.biHeight`, which `CreateCompatibleBitmap` already reads. With a long positional list, it is easy to misread which slot is which. I want the width and height computed first as plain `LONG` locals, then passed into the initializer. Using `LONG` matches both the `RECT` fields and the header's size fields, so there is no type change or conversion. The rest of the function probably still reads `info.biWidth`/`info.biHeight` or could use the new locals, which needs a look.

Behaviour should stay the same: the same values land in the same header fields, and `biHeight` stays positive. A quick check is that the saved image still has the window's exact size and orientation.